The destination headers (Move To, Copy To and the rest) open a folder dialog only when the header itself is chosen. A submenu title cannot be chosen, so that dialog is out of reach. Two greyed hint lines try to explain this, and they confuse people. Each header's submenu should offer the folder dialog directly, the hint lines should go, and the tooltips and messages should be reworded in plain, Finder-neutral language.

Today BuildSubMenu gives each header the ChooseFolder action, its base tag and the tooltip "Select for navigation dialog". AppendDestinationCommands puts two Info lines ahead of the headers, "Select the item rather than" and "a submenu item to choose a folder:", followed by a separator. The trouble is that a header with a submenu only opens that submenu, so its own action can't be triggered. The hints point at an interaction that doesn't work. I'll add a "Choose Folder…" item as the first entry of each submenu, with the same ChooseFolder action and base tag, followed by a separator. Open Folder is the exception because its header does nothing. Then I'll drop the hints. AppendDestinationCommands will add a separator only when the last item isn't already one, and its kind parameter goes away. The header tooltip will change to "Choose a listed folder, or Choose Folder… for another", and I'll update the declaration comment to match.

The tests need the new shape. Folder items now begin at index 2, except under Open Folder, where they begin at 0. kHints comes out of the expected menu text. The Header helper has to emit the Choose Folder line for every header except tag 1005. The 333-item cap should still count only folder items. I'll also reword the selection messages and the Wrap, Cut, Paste and Put tooltips in the same pass.